When the HTTP client follows a redirect, the user hears nothing if the hop moves to another host or another port. Each such change of host or port should be told once, in plain words, so the user can see where the monitor actually goes. The ordinary upgrade from HTTP to HTTPS on default ports should stay silent.

Right now ResolveLocation only works out the next HttpAddress from the Location header. Nothing describes how that address differs from the one before it. I am adding a small helper, RedirectChange, that takes the from and to addresses and returns a translated sentence, or an empty string when there is nothing to say. The client can keep that text and pass it to notice() once the hop connects. That way, a redirect that gets refused reports the refusal in its failure rather than as a separate notice.

A host change is always reported, with both endpoints. A port change is reported too, except for a plain upgrade: going from non-TLS to TLS while both sides use their default ports is the ordinary HTTP-to-HTTPS step and not worth a message. Changes that only touch the path, or the scheme while keeping the port, give nothing. Tests should check each case: another host; another port; the HTTP-to-HTTPS upgrade on default ports, which should stay empty; and an upgrade that uses a non-default port, which should produce text.